The panel simulator ignores the program's panel language for its own words. The main screen's RUN/STOP word and the clock's weekday names always come out in English. A clock switch's weekdays on an HMI page also break in other languages: stepping them writes English pairs, the cursor misjudges the field, and OK can lose the day shown. The panel's words should follow the chosen language (French, Chinese, Russian and so on) so that it matches the real panel.

Today PutText spells ASCII through GlyphFromChar. The weekday helpers use WeekdayLong/WeekdayShort letter by letter, and RunWord()/StopWord() supply the status word, so every language gets Latin text. ReadWeekdayGlyphs compares against those same Latin pairs. A Chinese weekday (one character spanning two cells, such as 1216 then 7) or a Cyrillic one can't be written or read back. I'll add a helper in the header that spells a panel::LanguageWord in m_nPanelLanguage through the glyph map and kLadCyrillicFirst, falling back to English outside 1-10. I'll also add a PutWord that writes it from a cell and returns the cells used. The status word and weekdays then go through these helpers, so the header needs vector and PanelLanguage.h. The two-cell writer must refuse any spelling that isn't exactly two glyphs.

The HMI field is the subtle part. Before any step it shows its own pair, for example MO-FR, in every language. Once a language is set, ReadWeekdayGlyphs would miss that pair and return 0, so a Friday left untouched would be stored as 7. So I'm declaring ReadHmiWeekdayGlyphs. It tries the language's form first, then the field's HmiWeekdayPair. I'll use it in StepHmiField and CommitHmiEdit. MoveHmiCursor's letter test also has to accept Chinese and Cyrillic first glyphs, or Right won't jump to the second weekday. A test should set French, Chinese and Russian through the menu, step Up to Tuesday and check cells 5-6, press Right to reach cursor 9, press OK and check that Tuesday is stored and Friday is kept.